The help channel's name comes from the USER or LOGNAME environment variables. Qt resolves a bare name like that into the shared temporary folder, so another user's process can listen there under the expected name, greet correctly, and receive the help topics we send. The help channel should live in this user's own place, named by user id, and it should only ever reach this user's own viewer.

Right now NazwaSerweraPomocy() joins KlasaPomocy with UzytkownikSystemu(), which reads USER and falls back to LOGNAME. Polacz() connects with connectToServer and waitForConnected, then waits for a greeting line until one can be read or termin runs out. The only check is that greeting, and PowitaniePomocy() is a fixed public string, so any listener at that shared path gets topics. The shell's TCentrala single-copy channel builds its name the same way and has the same problem.

I won't patch the name by hand in each place. Both channels will go through one shared helper in KanalyLokalne. SciezkaKanalu puts the prefix plus getuid() under FolderKanalow(). PolaczZKanalem replaces the bare connect, and it probably also confirms that the peer belongs to this user. Once that is in, UzytkownikSystemu becomes unused and goes away. StartPomocy, TjedynaKopia and the viewer's Nasluchuj need to report the reason a channel cannot be used instead of showing the generic second-copy message. Tests should pin the exact name, FolderKanalow() + "TQuorvexHelperXP" + uid. They should also check that a fake viewer at the old login-derived name gets no connections and no lines, and that PokazPomoc still starts the viewer once.